On a small screen, the class results window can open with the table so wide that it leaves little or no room for the pupil's charts. The table should show all its figures when there is space. Otherwise it should scroll sideways so the charts stay readable.

Today fitColumns sets the table's minimum width to the sum of the figure columns plus MinimumNameWidth, the scroll bar extent and the frame. The splitter is a local in the constructor with fixed sizes of 700 and 580. On a narrow screen that minimum wins, and the pupil panel is squeezed to whatever is left. The window also resizes itself to min(1280, room) by min(760, room), which ignores the frame. I'll keep the splitter as a member and store the full table width in tableWidth_. A new placeSplit caps the table at the splitter width minus a pupil panel width, but never lets it go below twice MinimumNameWidth. It widens the left pane only when that pane is narrower than the new target.

placeSplit must run again from resizeEvent, since the room changes with the window. The header needs the QSplitter forward declaration and the resizeEvent override. The source also switches to maximizing when the screen is smaller than the wanted size, so the window manager accounts for the frame, and it stops children from collapsing. A test should check three things. On a wide window the table keeps its full width. On a narrow one the pupil panel keeps about PupilPanelWidth. The table never drops below the floor of twice MinimumNameWidth.